The replay checker serves one check at a time. Every check in the server goes through the same game rules, and those rules keep their state for the whole process, so a replay upload waits until any other replay being played is finished. On a busy server this means replays are checked one at a time no matter how many worker threads there are, and checks pile up behind a single long game. Replays sent at the same moment should all be played in parallel, each isolated from the others, and none should be delayed or refused because another check is running.

Today TReplayChecker::Check parses and bounds the replay, then takes a lock on the Rules mutex before it plays. Under that lock it calls PlayStarts, starts the CPU clock, runs PlayReplayToEnd with the budget predicate, and afterwards calls ResetRulesProcessState so nothing of this game stays in the rules. A TInFlight guard counts every check that is waiting or playing, so InFlightNow can report it. This design exists because the rules' GameState, Options, random seed and registered game types are all process-wide. Two plays in parallel would corrupt each other, so the mutex forces them to take turns. That is the whole reason replays are checked serially.

The rules are now becoming an object, TRules, which holds the game state, the options and the rest. PlayReplayToEnd, StartReplayedGame and ApplyReplayOp take it by reference, and ResetRules replaces the process reset. With that in place, the fix is to give each check its own TRules on the stack and play into it. The lock, the InFlight counter and the explicit reset all go, because nothing is shared anymore. Keeping the mutex around the local rules would only preserve the serialisation with no purpose. The counter only made sense for turn-taking, so I drop TInFlight, and probably InFlightNow and the Rules member in the header; that still needs checking. With no mutable member touched, Check can become const. PlayStarts stays as a test hook, called before the clock starts. The CPU budget is measured per thread with ThreadCpuMicros, so parallel plays do not eat each other's budget.

Other places need updating too. Anything that calls PlayReplayToEnd without rules, such as the verify test that followed it with RulesReset, now builds its own TRules. The include changes from ProcessState.h to Rules.h. Any code that still calls the free rules functions needs a look.

The old test held one play and expected a third to wait its turn. The new test should show that four checks run at the same moment: each PlayStarts waits, with a timeout, until all four have entered. A checker that still took turns would never get them all in and would fail. Every result should verify without refusal and give the same score. A benchmark over one, two and four threads calling one checker would show the throughput scaling.